Restoring plugin state from a host or preset blob can crash the whole host when the embedded XML is hostile or corrupt. Examples are a document-type block whose entity refers to itself, or elements nested (or left unclosed) hundreds of thousands deep. The framework's XML reader recurses on such text. Saved states never contain it, so such a blob should be ignored like any other text that fails to parse, leaving the current state untouched. Ordinary states, including moderately nested extra data, comments and CDATA, must still restore as before.

Today, before handing the blob's text to the framework's XML reader, the processor only checks that the decoded range is valid UTF-8, through blobTextIsValidUtf8. That covers the reader stepping past the end of malformed multibyte text. It does nothing about text that is well-formed but makes the reader recurse without bound. Each nested element costs a level of recursion, and an entity that names itself expands forever. Either one can exhaust the stack inside setStateInformation, and the host goes down with the plugin.

I can't parse first and reject afterwards, because the damage happens during parsing. The check has to be a cheap scan of the raw text before the reader sees it. I'll add deepestElementNesting, which walks the bytes once. It does not have to be exact. It only has to never come out lower than the depth the reader could reach. Every '<' opens a level, including a stray '<' inside a tag. Comments, CDATA sections and processing instructions are skipped to their terminators. Only "</" and a "/>" outside quotes close a level. Erring upward is fine, because real saved states are shallow and a false rejection only means a corrupt blob is ignored. Erring downward would let the crash through.

For document types I won't try to model entity expansion. A saved state never carries a DOCTYPE, so any text with one is refused. The test makes this explicit with a harmless DOCTYPE that must also change nothing. The UTF-8 check stays part of the same guard, so every rejection path ends the same way: the blob is ignored like text that does not parse.

The edge cases are mostly in the scanner. A comment, CDATA section or instruction with no terminator makes skipPast return the last character, so the loop ends cleanly and never reads past `end`. Quotes inside a tag hide both '>' and "/>", so `<a b="/>">` repeated still counts as deepening. Unclosed runs of `<a>` count all the way up. A "</" never drives the depth below zero. startsWith checks the remaining length before comparing, so nothing reads past the range the length field allows.

The tests should pin down that each rejected input leaves the processor byte-for-byte as it was. Each case calls changeEverything, takes saveState, restores, and compares. The cases are a self-referencing entity, a plain DOCTYPE, 200000 levels, unclosed `<a>` repeated 200000 times, quoted self-closing marks, and the boundary: 32 nested Extra elements are rejected while 31 are kept. The accepted case mixes in comments and CDATA containing '<' and self-closing Empty siblings, which must not count toward depth. It checks that the parameter value lands, that the Extra chain is exactly 31 deep in the state tree, and that Empty comes through with no properties. I'll build the deep text with a MemoryOutputStream, because appending to a String piece by piece is quadratic at that size.

Elsewhere, the fuzz seed generator gains inputs for comments and CDATA, the DOCTYPE entity, quoted nesting and huge exponents, so the fuzzer starts near these paths. The missing space before brace initialisers is also being fixed across the test file and the processor, which is only formatting.